The fuzz harness that drives the cache server through a keep-alive browser session needs to follow the cache fragment's move to naming the resource server's host as well as the path, as the other tests now do with "127.0.0.1/res/". Its scripted requests still carry "Host: cdn.game" while they actually go to a local origin on 127.0.0.1 at a free port. Under a host-bearing fragment those requests would not be recognised as the resource server's, so the fuzzer would stop exercising cache hits and captures. The harness should keep covering hits, misses and relays together.

Today the harness starts a local origin on 127.0.0.1 at a port chosen at startup, builds the server with the fragment "/res/", and sends a fixed constexpr request script: two GETs for main.swf and one for other.swf with "Host: cdn.game", a HEAD for /a.js with no Host, and a final GET for other.swf with "Connection: close". The fuzz input is what the origin answers with. With a path-only fragment the made-up host does not matter. Once the fragment names the host too, I expect a "cdn.game" host not to match "127.0.0.1/res/", so main.swf and other.swf would fall through to plain misses, though how the server matches still needs a look.

The fix is to make the requests name the origin they really reach. I could change the fragment back to cover "cdn.game", but that teaches the fuzzer nothing true: the other tests are moving to "127.0.0.1/res/" with a Host of "127.0.0.1:" plus the origin's port. So I will use that fragment here as well and put that authority in the Host header. Because the port is known only at run time, the script can no longer be a constexpr string. I will build it with a small function that takes the port, call it in the Harness constructor once origin_port is set and before the server starts, and keep the result in a member for every fuzz iteration. Browse currently takes kRequests, so I need to check that it accepts a std::string.

I am leaving the HEAD /a.js request and the closing GET without a Host on purpose. They still exercise misses and relays, and the last one still closes the connection so the session ends.

What has to hold afterwards is the check that already exists: after each input the server's ConnectionCount drains to zero within the polling loop, or the harness traps. Beyond that, the hit path should actually run again, meaning the repeated main.swf request is answered as the resource server's. A quick run with coverage would show whether it is reached.